The BUG rating has no test that checks its zone lumens and its final rating against figures anyone can work out by hand, so a small error in the zone integration would go unnoticed. I want a street-light distribution simple enough to integrate on paper, with every zone's lumens and the B, U and G parts of the rating matched to those figures. The same light, stored only up to gamma 90, should rate with no uplight and say that uplight data is missing, not quietly report zero uplight as a complete result.

RateBug takes a tIES record and type C facts and returns a BugRating. Its optional Figures hold the lumens for each of the kBugZoneCount zones, the B and asymmetric G values, the glare table used, the rating string and an UplightDataComplete flag. The tests before this one seem to check how real samples behave, such as road samples lighting their street side. That shows the direction is right, but it doesn't pin down exact lumens. I want one case where I know every number in advance.

I pick an intensity that depends only on the C plane and is the same at every gamma: 1000 cd on C0 and C360, 50 cd on C180, and 200 cd on C90 and C270. Interpolated linearly in C, the front half weighs C0 by 90 degrees and C90 and C270 by 45 each. So a front band holds (1000 + 200)·π/2·(cos g0 − cos g1) lm. The back and uplight bands follow the same way. From that I get FL 252.54, FM 689.94, FH 615.16, FVH 327.32, BL 52.61, BM 143.74, BH 128.16, BVH 68.19, UL 395.51 and UH 1882.14. That gives B1 because BH is above 110 and at most 500, G3 from FVH on the asymmetric table because it is above 225 and at most 500, and U5 because UH is above 1000. I put this working in a comment so a reader can check it.

The generator has to give C360 the same 1000 cd as C0, or the closing plane spoils the front integral. I build the record on 90-degree C steps and 10-degree gamma steps, probably with the existing test helpers Distribution, Steps and TypeCFacts. The second case is the same light stored only up to gamma 90. Its two uplight zones must be zero, the rating must be B1-U0-G3, and UplightDataComplete must be false. The front and back zones and B and G must not change.

One parameterized test covers both cases, and each case is named after its gamma range. For each zone I compare against the paper value with Close at 1e-4L and stream the zone name so a failure shows where it happened. The paper values are rounded to two decimals, so I still need to check that Close uses a relative tolerance wide enough for that rounding on the smaller zones. Besides the zones, the test checks B, GAsymmetric, the Asymmetric table, the rating string and the completeness flag.